Two derived values come out wrong. For nearly isotropic specimens (P about 1.005), the shape parameters T and U lose their last digits. The loss depends on whether the principal values are normalised to unit trace, to unit mean or not at all. Results should not depend on that scaling, and they should match a double-precision evaluation of the same values. Separately, a structure code typed with a non-ASCII letter such as é gives nonsense per-letter codes. Each letter should become its single Windows-1252 byte, so foliation types and file output stay correct.

AnisotropyParameters takes k1, k2, k3 as floats. T comes from logarithms: (2 ln k2 − ln k1 − ln k3) / (ln k1 − ln k3). For a specimen with P near 1.005 every logarithm is tiny or nearly equal, so the numerator and denominator are small differences of close numbers. If those logs and differences are taken in single precision, most significant digits cancel away. U has the same subtraction problem on the raw values. That is probably also why the error changes with the scale of the input. At unit trace (about 0.333), unit mean (about 1.0) and around 333, the absolute rounding error of the logs differs, while the differences themselves stay the same. I want the float inputs widened to double before any log or subtraction, and the result compared against that reference to 1e-7.

My test needs four cases: two at unit trace, one at unit mean and one unnormalised. The reference must be computed from the same float literals cast to double, so I measure the arithmetic and not the decimal rounding of the inputs.

The second issue is in ComputeRecordDerived. Code1 is stored as UTF-8. Code1A and Code1B are single chars, and they probably come from the first two bytes of the string. For "éb" that would give the two UTF-8 bytes of é and lose the b. The char fields follow the binary format, so the letters have to be Windows-1252 bytes: é becomes '\xE9' and the second letter 'b'. Making the fields wider would break that format. The codepage module already converts UTF-8 to Windows-1252, and elsewhere it is gaining letter and upper-case helpers. The derivation should use them, so that case-folding for structure types, GED matching and the AMS writer all agree. A character with no Windows byte turns into '?'.

The defaults for a missing letter must stay as they are. Code2 "S" still yields ' ' as its second letter here, and the ASCII case "BL"/"S" must keep its output. The test should give the second record "éb" and expect '\xE9' and 'b'. That pins down both the character-wise indexing and the byte conversion.